Width-only and height-only skinned controls build their window shape differently from controls that stretch both ways. They stretch the mask bitmap and scan it, while two-way controls use the four-corner region composition. I want one-way controls to get their region from the same corner rules, so shapes behave the same across sizing modes. This must hold for the skin's real one-way descriptions, where the corners of the fixed direction are left at zero.

In `ControlMaskRegion`, mode 1 passes the source corners, `d.CurCorners()` and the size to `ComposeMaskRegion`. Modes 2 and 3 take another route. They call `ComposeWidthOnly` or `ComposeHeightOnly` on the mask, splitting only at `SrcLeftTop.x` and `SrcSkinRect.width() - SrcRightTop.x` (or the y equivalents), then run `MaskToRegion` over the result. That is a second code path for the same job, and it ignores the corner layout and client rect that mode 1 respects. I would rather have one routine decide how a mask follows its corners.

I can't just hand `ComposeMaskRegion` the description as it stands. One-way descriptions leave the fixed direction's corners at zero. For width-only, `lb` and `rb` would sit at the origin above `lt`/`rt`, which gives an inside-out frame. So I build the missing corners myself. For width-only, the bottom corners take the top corners' x and `src.client.bottom` as y. For height-only, the right corners take `src.client.right` as x and the left corners' y. The destination frame copies that source frame, moves only the free side's corners by `dW` or `dH` (target size minus `SrcSkinRect` size), and takes `d.CurClientRect` as its client. I should check what happens when the target is smaller than the source, where the offset goes negative. I also need to check whether `ComposeWidthOnly`/`ComposeHeightOnly` still have other callers once these cases no longer use them.

The test should use descriptions as the skin writes them: width-only with corners at y=3, a client rect and zero bottom corners, then the height-only mirror. It should check three things. The far corner moves with the new size. The sides between the corners stay inside. Points just past the stretched edge fall outside.